Two test files each carry their own private copy of a small RAII helper that sets or unsets an environment variable and restores it afterwards. The copies have already drifted apart: one takes a C string, the other an optional string. I want a single shared helper that both test suites use, so the behaviour stays consistent and future tests don't grow a third copy.

The single-instance tests define a local ScopedEnv whose constructor takes a const char* value, where nullptr means unset. The paths tests define an almost identical class whose constructor takes std::optional<std::string>. Both remember the old value with std::getenv and restore or unset it in the destructor. I'm moving this into a shared fakes header, probably named fakes/scoped_env.h under the torvi::testing namespace. Each test file then pulls the class in with a using-declaration. Keeping the name ScopedEnv means the call sites in both files stay readable and mostly unchanged.

I'm going with the optional-string signature for the shared version. It is the more expressive one, and the paths tests already call it that way, so they need no changes. The cost falls on the single-instance test that walks through XDG_RUNTIME_DIR values. Its loop currently iterates over const char* with a nullptr cast for the unset case. It has to iterate over std::optional<std::string> instead, with an empty optional for unset and the two strings for the relative and nonexistent directories. Those three cases must keep the same meaning. Unset, relative and nonexistent each still need to fall back to /tmp/torvi-<euid>, and the runtime-folder case still needs to return the temp folder. The shared class must restore the variable exactly as before, including unsetting it when it was absent, so later tests don't see leftover state. The build setup for the test targets should also get a look so the new header is found.